In the property panel's text boxes, Ctrl+A adds pictures instead of selecting the box's text, and Ctrl+Z undoes the last project change instead of what was just typed. The window's other shortcuts, such as Ctrl+S, should still work from a box, but keys that edit text should act on the box. The width and height boxes are also fixed at a maximum of 1024, while the largest frame side should come from the options. Their range check and message should use that limit. Finally, ticking or unticking Transparent should be remembered for new frames.

Today the panel's event filter handles ShortcutOverride in a blunt way. Any key with Control held is ignored, so it goes up to the window's accelerators. That is why Ctrl+A in `txtWidth` adds pictures and Ctrl+Z undoes a project step rather than the typing. On KeyPress, only `txtMaxSize` is passed straight through. Other boxes, especially `txtOutputFile`, get special handling: a key typed there opens the file dialog. The range rules hard-code 8 and 1024 for `txtWidth` and `txtHeight`. Both `holdsValidValue` and the message from `rangeMessage` read `rule.high` directly, so the limit cannot follow a setting.

For the keys, I don't want to list them by hand in this filter. I'll use a shared predicate, `isTextEditingKey`, from a small header. Judging by the test I plan, it should cover the platform bindings for select all, undo, redo and copy. In ShortcutOverride, when the watched object is a QLineEdit and the key edits text, I accept the event. Qt then delivers it to the box as a key press instead of firing the window action. Other Control keys are still ignored, so Ctrl+S and Ctrl+F5 still reach the window. On KeyPress, the same predicate makes the filter return false before the `txtOutputFile` branch. Without that, Ctrl+A in the output file box would probably open the file dialog instead of selecting.

For the size limit, the panel keeps a `largestFrameSide_` that defaults to 1024 and has a setter and getter, so the caller can push the option value in. The rule table keeps a fixed `high`. I name the old numbers with `kSmallestFrameSide` and `kDefaultLargestFrameSide` so the rows say what they mean. A helper `upperBound` picks the live limit only for the frame side rules. It recognises them as Global-tab rules whose `high` is the default largest side. `txtLoop` is also on the Global tab, but its `high` is 65535, so it keeps its fixed bound. `txtInterval` is on the Frame tab and is untouched. I could have added a flag to `RangeRule` instead. Matching on the default constant keeps the table's shape, at the cost of a slightly implicit test. `rangeMessage` now takes the bound as an argument, so the message names the limit actually enforced rather than a stale 1024.

The check still compares the value as written, before rounding. So a value just above the live limit is rejected exactly as it was against 1024. The lower bound stays the fixed smallest side.

For the Transparent box, the panel should not decide what is remembered. It only emits a new `transparentClicked(bool)` signal when `chkTrans` is clicked. The main window connects it and stores the choice for new frames. I connect to `clicked`, not `toggled`, so setting the box from code when showing a frame stores nothing.

Other parts must follow. The main window should clamp fit-width and fit-height to `largestFrameSide()`. The first picture added should be scaled into that range, since a picture larger than the limit would otherwise fill a box with a value the check then rejects. Something also has to read the option and call `setLargestFrameSide`; that still needs a look. The window test should be rewritten around the new rule. From the list view every shortcut fires its action. From `txtWidth` and `txtOutputFile`, the shortcuts matching select all, undo, redo or copy must not fire. After typing into `txtWidth`, Ctrl+A should select all of its text and Ctrl+Z should drop the typed character. A range test with a raised largest side, checking both acceptance and the message's number, would pin down the bound.